The app sometimes fails to start under GTK when it inherits a stale or unusual session environment. Examples are a session bus address whose socket no longer answers, or a WAYLAND_DISPLAY given as a full path instead of a socket name. The failure is hard to read or comes too late. Before GTK starts, the app should check these variables. It should fix what it can, fall back to X when that is the only way, and refuse with a clear message on stderr when nothing works. A working environment should pass through silently.

Today the GTK backend's `build` creates a `GtkApp` and calls `init` directly. Whatever the process inherited in `DBUS_SESSION_BUS_ADDRESS`, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_RUNTIME_DIR` goes straight to GLib and GDK. When those variables point at something dead or unexpected, the app probably stalls or fails deep inside toolkit startup. Nothing tells the user which variable was at fault. I want one step before GTK touches the environment. It makes the environment usable or says why it cannot be. I am putting it in `prepare_start_environment` in its own `start_environment.hpp`, and `build` returns "the display cannot be used (see above)" when it reports false.

The bus case is the simpler one. If the address names a unix path that accepts a connection, I leave it alone and stay quiet. If the socket cannot be reached, I unset the variable and let startup continue. I also write a line containing "cannot be reached", so that the user can see the bus address was dropped. Probing with a real connection is better than checking that the path exists, because a dead bus can leave its socket file behind. Refusing to start would be too harsh, since the app can run without a session bus.

For Wayland there are four situations. A bare name like "wayland-9" is the normal form and passes through untouched. A full path that lies inside `XDG_RUNTIME_DIR` means the same socket. I rewrite it to its name and mention that it "is used by its name". A path outside the runtime folder cannot be expressed that way. If `DISPLAY` is set, I unset `WAYLAND_DISPLAY`, set `GDK_BACKEND` to x11 and say the app is "using the X display". If there is no X to fall back on, I return false. In that case I leave `WAYLAND_DISPLAY` as it was and explain that the path is "outside XDG_RUNTIME_DIR". Deciding "inside" needs care with symlinked temp or runtime folders, so the comparison should use resolved paths rather than raw string prefixes.

I thought about leaving this to a launcher script. That would not help people who start the binary directly, and the same fixes would be written twice. Doing it silently in all cases is also wrong. Every change to the environment should leave a word on stderr, because otherwise a user debugging display trouble sees the app behave differently from their shell. Only the untouched cases stay silent.

The test should pin every one of these outcomes in one table. It records the variables each case sets, whether startup proceeds, the exact state of the variables afterwards (including which are unset), and a fragment of what was printed, or an empty stderr for the quiet cases. For a live bus I bind and listen on a real unix socket in a fresh `mkdtemp` folder. For a dead bus I use an address inside the same folder where no socket exists. I canonicalize the temp folder so "inside the runtime folder" means the same thing to the test and to the code.

Because the step mutates the process environment, each case has to start from a clean slate. It unsets all five names, then sets `XDG_RUNTIME_DIR` to the temp folder before applying its own variables. The test must also save the original values and restore them at the end, along with closing the listener and removing the folder, so that later tests in the same binary are not affected. Stderr is captured around the call so the message checks are exact.